The column attribute types, and with them the window, frame and module classes and helpers, sit in the global namespace while the rest of the code lives in Orvo. That scatters names, risks collisions and makes code inconsistent about qualification. Everything should live inside Orvo, with stored-class registration, serialization and all callers still compiling and behaving the same.

In this serialization file, session_data and the other types are serialized inside namespace Orvo. The file then closes that namespace, defines the serialize overloads for column_attributes_map and column_attribute at global scope, and reopens Orvo afterwards. The ORVO_STORED_CLASS entries for those two types also use unqualified global names. Once column_attributes_map and column_attribute move into Orvo, the global overloads no longer match by argument-dependent lookup, and the unqualified registrations will not name anything. So I keep the namespace open across the whole block, so the overloads become Orvo::serialize, and I qualify the two registrations. The Orvo:: prefixes already inside those bodies can stay; they still resolve.

The same move applies to CSafeSetRedraw, COrvoModule and _Module, CMainFrame's definitions, wait_cursor and state_text_table, which each get wrapped in Orvo. Test and tool sources that used these names bare need using namespace Orvo or explicit qualification. One library test has to spell Orvo::column_attribute. The existing archive test that reads the Gain column as {80, 2} should keep passing, which pins down that the wire format is unchanged.